Exporting to the sending folder deletes the older archives of the extension as soon as the new one is copied. If recording the export then fails, EXPORTA names a file that no longer exists. Two entities with the same company name and department share one folder, so one entity's export can delete or overwrite the other's archive. Folder names that are too long can lose the department and merge two folders. A copy that is cut short leaves a hidden file behind. Error message 5031 loses the accents of the system error text.

Today `Copia_A_Carpeta` copies the archive into `gsUbicacionEnvio` and deletes the older archives of the same extension, `.S05` and `.s05` alike, in the same step, while leaving other extensions alone. That order is the trouble. If the EXPORTA update fails after the copy, the row still names an archive that has just been deleted. The deletion also looks only at the name pattern. When two entities share a folder, which happens when the company name and department match, it removes the other entity's last export too, and a file of the same name can replace it.

I want the copy to do nothing but copy. It should also refuse, and return false, when the target name is the archive that EXPORTA records as another entity's last export. Deleting becomes a separate step, `Borra_Envios_Anteriores`, which runs only after the new export is recorded. It reads every row of EXPORTA, keeps the archives named for other entities, and deletes this entity's older archives as well as unrecorded ones. If EXPORTA cannot be read it deletes nothing, because nothing can be told apart. I prefer this to keeping the deletion in the copy with a tighter pattern: only EXPORTA knows which file belongs to whom, and only after the record does deleting keep the named file present at every step. The step hook in the screen test checks exactly that. A failed record leaves the older archive in place, and the next recorded export cleans up.

The copy writes through a hidden temporary file. A copy that is interrupted leaves that file behind, so the next copy into the folder should remove stale ones. The pattern has to be narrow: a leading dot, `BSQZ80`, twelve digits, the extension, then exactly eight alphanumerics. That way `.oculto` and a name with a short suffix such as `.corto` survive.

`Nombre_Carpeta_Envio` must stay within 255 UTF-8 bytes. I want the cut to come from the end of the company name, so that " - " and the department stay whole and two departments keep two folders. The cut lands on a character boundary, which means a run of two-byte characters can end at 254 bytes. Blanks left before " - " by the cut are trimmed. If the department alone is too long, the company is kept and the department is cut, so "E" with 300 D's gives "E - " followed by 251 D's. The existing case of 200 euro signs giving 85 still has to hold.

For message 5031, the C library's error text in the session language comes out without its accents. That is probably because only the messages category of the locale is set and not the character type. Setting LC_CTYPE together with it should give "El directorio no está vacío". The test builds es_ES.UTF-8 with localedef under its own LOCPATH and skips if localedef is missing. It restores LOCPATH afterwards. glibc's newlocale keeps the search path it was given, so an LSan suppression for `__argz_add_sep` stops that from being reported as a leak of ours.

In the tests I pin down several things. Older archives stay after the copy and go after the record plus `Borra_Envios_Anteriores`. The copied bytes match the temporary file. The other entity's archive survives both deletion and a same-name copy. Nothing is deleted when the database is `NINGUNA.MDB`. Stray temporary files are removed selectively. The folder name truncation cases hold. Message 5031 carries its accents both from `Descripcion_Error` and in the full message. A small `Registra` helper in the fixture writes the EXPORTA row for ' 12345678', and `Bytes` reads a file back.